The windowing test sources are laid out by hand, and they drift from the style the project's formatter would produce. Trailing comments are padded out with runs of spaces to loose columns. Long EXPECT_EQ calls put their expected value on a continuation line aligned under the opening parenthesis. Some short lambdas and initializer lists are packed onto one line. As a result, running the formatter over the tests produces noise, and review diffs mix layout with logic. I want the test files (painting, input, window tree, disk stream) to match formatter output exactly, with no change in behaviour.

In the painting tests, a few EXPECT_EQ lines don't match the formatter. The message-order check in PaintComesAfterPostedMessages runs past the line limit on a single line. The clip and offset checks in ContextsMapLogicalCoordinates carry trailing comments padded to arbitrary columns. So does the PictureAt check about Inner beyond Back's edge. The sibling test files share the same pattern. Their continuation lines are aligned under the open parenthesis rather than given a plain indent, and some brace lists and lambdas are crammed together. From that, I take the formatter configuration to want a single space before trailing comments and a fixed continuation indent instead of bracket alignment. It also seems to want one initializer per line once a list breaks, and multi-statement lambda bodies split across lines.

I could hand-tune the comment columns so they line up consistently. But that fights the tool, and the next edit would undo it. Matching the formatter's output means future runs leave these files untouched. For the long EXPECT_EQ, I break after the first argument and indent the expected vector by one level. I keep the parentheses around the braced vector, because the macro would otherwise split on its commas. The content of every expectation, every comment text and every value stays exactly as it is. Only whitespace and line breaks move.

The edge cases are purely syntactic. The parenthesised initializer lists must remain intact. Lambdas such as the empty setup in the disk-stream cases become a bare empty brace pair without inner whitespace. No test needs to be added. What pins this down is that the suites still compile and report the same results, and that a formatter check over these files afterwards reports no differences. Other test files not touched here probably still need a look for the same drift.